The air recording runs one transmission straight into the next, with no pause where the transmitter unkeys. When the recording is fed to a Morse decoder, separate transmissions merge and come out as run-together words. Each transmission should be set apart from the next by a silence about a word space long, so that a decoder can read them as separate words.

Right now, when the step says the line is no longer keyed, the loop only calls keyLine(false). The TxLimit path likewise unkeys, clears pending and reports the problem. Neither path puts anything into airPending. So in the air recording, whatever follows an unkey sits right against the last sample of the previous transmission. Real silence on the air never makes it into the file.

I plan to append a fixed run of zero samples to airPending at both unkey points. The length is a new constant of 420 ms times jack.sampleRate() / 1000, which is about a word space. I gate it on node.air and jack.isOpen(), because the sample rate only has meaning when JACK is open. Adding the gap at unkey is simpler than detecting gaps later when writing, and it also covers the TxLimit release. I still need to check that airPending is drained in order, and that these zeros don't count against the kTransmitAhead budget. A test should confirm that two back-to-back transmissions in the recording are separated by about 420 ms of silence, and that no gap appears when air is off.